When the digger dies, his cell shows only the same generic explosion as every other blasting cell, so nothing marks where he actually fell. Explosion sheets should be able to carry a death pose that is drawn over the blast in the digger's own cell. Sheets without that pose must keep rendering exactly as they do now.

Right now drawCell picks the source rectangle from cell.blastRow plus 2 * variant, where variant is 0–2 when the sheet is at least 6 * size tall. The column comes from cell.blastFrame - 1. Nothing tells the renderer that a cell is the one the digger died in. So die() needs to tag that cell. It already resets blastFrame to 0, and it will also set blastRow to a dedicated death row constant declared with deathExplosion. I'm choosing row value 2 because it can't collide with the per-variant rows 0 and 1. The alternative, a separate flag on Cell, would mean touching the Cell layout, and the blastRow field already carries the meaning I need.

In drawCell I treat that row as row 0 for the base blast, so the cell still gets a normal blast drawn with its variant offset. Only when the sheet is at least 7 * size tall do I blit a second frame from row 6 on top, with the same frame column and transparency. Sheets shorter than that, or a null sheet, fall back to the plain blast. A test should check that the death cell on a 7-row sheet gets both blits, and that a 6-row sheet renders it like an ordinary blast at row 0.